The scan list of the application-files page keeps each file row as a folder index plus a name string. That is heavier per row than a list of a million files can afford, and it gives no firm guarantee that a clean acts on exactly the file that was scanned. Names that are not valid UTF-8 are one case. Rows whose file lies on another device than its neighbour are another. I want rows to be compact, and a row's path and full identity (device, inode, kind) to come back unchanged. That has to hold after deleted rows are compacted away, so that a clean never touches the wrong file.

Today AppendFile splits the path at the last slash. The folder part goes through FolderIndex, which only compares the new folder with the last one appended. The name part is stored as a QString in a TFileRow held in a std::deque, and FilePath glues the folder and name back together. CompactDeleted erases deleted rows from each category's deque. Each row carries its own QString name and a full FileIdentity, so the cost per file is well above what the header comment promises.

I am moving rows to compact records, TAppFileRecord, kept in chunked lists, with the text and identity data held in a shared store (FTexts). That store builds each record from the path, size, identity and checkbox flag. It also gives the path back, and the identity, through Path() and Identity(). File() then returns a TFileRow by value, rebuilt from the record, and FileChecked reads the record directly. The external shape of a row stays close to what callers already use, so they change little. Folder texts should still be shared across a folder's files. The store has to hand back the exact string it was given, including lone surrogates that stand for bytes which are not UTF-8, and two-byte characters.

The risks I see are in these cases. A folder can come back after another folder has appeared in between. A file can sit on a different device than the file before it in the same folder. A row can have no slash at all, such as a trash item. Compaction then moves records around. My model test interleaves two categories and deletes the first and last rows of one and the last row of the other. It checks that FilePath, the display text, the whole identity and the size of every kept row still match, and that the counts are right. A page-level test creates Latin-1, UTF-8 and invalid-byte names on disk and confirms the clean deletes exactly the ticked ones.